The logind power-off test that checks the query gives up on a silent logind has to sit through the real call timeout every time it runs. That makes the suite slow, and its only guard is a loose upper bound compared against the message bus's own 25-second wait. The test should finish in a fraction of a second while still proving that the query refuses when no answer comes. It also should not break in the case where the query gives up before the call has even reached the fake logind.

Today LogindPowerOff always hands kCallTimeoutMs, a fixed 3000, to the blocking bus.call for both CanPowerOff and PowerOff. The test fixture builds the object from a private bus with no way to change that wait. So GivesUpOnALogindThatDoesNotAnswer, where the fake logind is given an empty QVariant as its reply, blocks for the full three seconds. Beyond the false answer and the single call to logind, all it then checks is that less than 15 seconds of steady clock passed. The test is slow, and it proves little beyond "not the bus default".

I'll make the timeout a constructor argument. I'll turn the constant into a std::chrono::milliseconds kCallTimeout that is also the default, and store it in callTimeout_. Both calls then pass callTimeout_.count(), cast to int as QDBusConnection::call expects. A seam that only tests can reach, such as a global or a test-only setter, would be clumsier than this. The private-bus constructor is already the test entry point, so a defaulted second parameter fits, and production callers stay on 3000 ms. The fixture helper gains a matching parameter that defaults to the production value, so the other tests keep today's behaviour.

With a 50 ms timeout there is an edge case. The client can give up before the service thread has even dispatched the call to FakeLogind. Checking canPowerOffCalls right away would then be flaky. I'll use QTest::qWaitFor on the count reaching 1, which needs the QTest include. The timing bound becomes pointless once the timeout is explicit, so the test now pins down two things: the answer is false, and the call did reach logind exactly once. The test's comment should say the query waits only as long as it is told, never the bus's own 25 s.